glTF materials marked double-sided come out invisible from behind, because the engine culls back faces. Leaves, flags and thin walls vanish when the camera goes round them. These surfaces should show, and be lit correctly, from both sides. Anything too large to be doubled and still fit in a mesh file should be refused with a clear error, not written broken.

Today ConvertPrimitive rejects a primitive when its triangle or vertex count passes a bound of int32 max / 12 - 1, because a mesh file's chunk lengths are 32-bit. Nothing reads the material's doubleSided flag, so the back of each triangle is simply culled. I add a step that copies every vertex once, with the normal multiplied by -1. Texture coordinates and colours are copied only when the mesh has them. Then I append one triangle per existing triangle, built on the copies and wound t, t+2, t+1. I take the vertex and index counts before I start appending. I keep separate vertices instead of only reversing the winding on the shared ones, because the back must be lit from its own side and so needs the reversed normal.

I am tightening the bound to / 16 - 1, and the caller uses the same limit. The caller checks that double the vertex count still fits before it calls the new step, and throws otherwise. I think 16 is the widest per-vertex record in the file, but I should confirm that against EncodeMesh. A test should take one double-sided triangle and check three things: it comes out as six vertices and two triangles, the second triangle has reversed order and negated normals, and missing texture coordinates or colours stay empty.